The benchmark and test harness can only run the SXF codec and the OpenJPEG comparison in a single thread. The SXF codec is gaining the ability to code stripes side by side, but the harness has no way to ask for that, and OpenJPEG is hard-wired to do all its work in the calling thread. Thread counts should become a setting that callers pass through, with one thread remaining the default. Encoding to and decoding from memory should honour it for both codecs, so that multi-threaded runs can be measured and checked against single-threaded results.

Today the harness builds the codec's parameter block in EncodeRows and the decode state in DecodeRows, but neither carries a thread count. OpjEncode and OpjDecode call opj_codec_set_threads with 0, which per the existing comment means all work stays in the calling thread. So any comparison between SXF and OpenJPEG is single-threaded on both sides. The codec side now has DecoderSlots, RunSideBySide and per-slot layout in ComputeLayout, and it reads its thread count from ds->threads. Nothing in this file sets that field yet.

The plan is to thread an int through the existing call paths rather than add new entry points. For encoding I put the count in SxfSettings, as threads with a default of 1, so SxfEncodeToMemory and SxfEncodeRowsToFile both pick it up through EncodeRows. There I copy it into p.threads. For decoding there is no settings struct, so SxfDecodeFromMemory gets a threads parameter defaulting to 1 in the header. DecodeRows takes a matching defaulted parameter and stores it in ds.threads before SxfMemoryNeeds. The order matters: the decoder's memory needs depend on how many slots it will use, so the count must be set before the workspace is sized and allocated. SxfDecodeRowsFromFile keeps calling DecodeRows without a count and so stays at 1. The streaming path is meant to hold only a band, and per-slot buffers would cut against that.

Both the decode state and the encode parameters hold the count as int16_t, so I cast. A caller passing something huge would truncate. The codec's own handling, such as ComputeLayout clamping slots outside 1 to kMaxSlots back to 1, probably copes with odd values, but it still needs a look to confirm that zero or negative counts are harmless there. On the encode side the settings comment says threads only apply to striped coding without a budget. I leave that rule to the codec rather than checking it in the harness.

For OpenJPEG I map threads greater than 1 to that many threads and anything else to 0, keeping the old calling-thread behaviour as the default. I do not pass 1 straight through: in OpenJPEG 1 may still spin up a pool, and the existing comment states that 0 is the in-thread mode. The header comment documents this mapping for callers. Passing the count as a defaulted parameter keeps every existing call site compiling unchanged.

Other callers, such as benchmark drivers and command-line parsing, need updating to expose a thread option. Those are outside this file, and I should check which of them want it.

Tests should pin down a few things:
- Decoding the same SXF file with threads of 1 and of several gives identical pixels and the same SxfRun status.
- Encoding a striped, unbudgeted image with several threads yields the same bytes as one thread, assuming the codec promises byte-identical output, which I should confirm.
- Damaged or truncated input still produces the same status under multi-threaded decode, since DecodeSlotStripe falls back to re-reading from the file.
- OpjEncode and OpjDecode round-trip at several thread counts with the same PSNR.